In the birds form, a failed lookup of a typed bird's name, or a bird table that cannot be read when searching, is silently swallowed. The search even reports "No existe ninguna Ave" as if the table were empty. The user should be told which step failed, so that a read error is not mistaken for missing data.

In Datos_Aves, Leer_Ave calls situar() and BuscarAve calls fichaVacia() with only the message. Both helpers in FormularioFicha run the database call inside SinMensaje, which discards any error. A failed buscar then marks the name "NO" as if it were new, and a failed vacia() leaves vacia true, so the user sees the empty-table notice. The shared helpers now take a procedure name and report failures through Paso under the form's objectName. situar also clears the Tag and leido_ after a failure, so a later save looks the name up again instead of adding a duplicate.

Because of that, both call sites here have to pass their own event names, "Leer_Ave" and "BuscarAve", so each error is reported under the handler the user triggered. Datos_Criador needs the same treatment. A test should make the lookup throw and check three things. Leer_Ave reports the failure and does not copy the record. The Tag ends up empty rather than "NO". BuscarAve shows the error and does not show the empty-table message.